Dialogs build their OK/Cancel row in several slightly different ways. The style dialogs' row doesn't give its buttons the IDOK/IDCANCEL object names that other dialogs give theirs, so those buttons can't be found by control id. Every dialog should get the same OK/Cancel row.

Right now LayOutStyleDialog creates a QDialogButtonBox with Ok and Cancel and wires accepted and rejected to the dialog's OnOK and OnCancel. It leaves the buttons unnamed. The multi-page dialogs keep a private addOkCancel that names them with ObjectNameOf(IDOK) and ObjectNameOf(IDCANCEL). The cell format and model dialogs add "OK" and "Cancel" buttons by hand, name them 1 and 2, make OK the default, and connect clicked themselves. Four copies have drifted apart. I could copy the naming lines into the style dialogs, but that only adds a fifth copy. Instead I'll move the multi-page helper into a shared header so every dialog calls the same code.

The helper has to return the button box, because the tree dialog adds a Help button to it. I also need to check that OK stays the default button, since the hand-built rows set that explicitly. Once the row is shared, the QDialogButtonBox include in this file is no longer needed. A test should open a style dialog, find the buttons by their IDOK/IDCANCEL object names, and check that clicking each one reaches OnOK or OnCancel.